The app-level steps "open the chosen libraries" and "import a preview" only report true or false. When they fail, the caller cannot tell why. They should give back the message they showed as the error, the way the workbook reading and store calls now do, so failures can be logged or tested.

Right now openChosenLibraries and importPreview return bool. Each failure path shows a message through Feedback, for example msg::kChoose4G or msg::kOpenWorkbookFirst, and then returns false, so the text is lost to the caller. The lower layers are moving to the shared Status/Result type: readWorkbook, writeLibrary and store::load/check/create already return it, with the error being the message shown. Keeping bool here would throw that error away. I'll return Status from both functions, with fail(...) carrying the shown message on every early exit. openNonEmpty's error gets passed through unchanged.

The 2G branch needs care. When no 2G file exists, the kNo2G warning is shown, but this still succeeds, so it must not become an error. The libraries are still only stored on full success. Every caller that checks the bool needs to be updated. Tests should check that each failure's error equals the message Feedback received, and that a missing 2G library still succeeds.